Form1 and the code it calls all live in the flat `velunor` namespace. Application, shell, file-list and platform code are mixed together there, so names collide easily and nothing shows which layer a type belongs to. Form1 and its handlers, including the sample-files button, should sit in an application namespace and name shell, file-list and platform types by their own namespaces.

Today PushButton5_Click lives in `velunor`. It builds a StepGuard for Location::PushButton5_Click, lists every file under programFolder_ plus "/Samples" through AddFolder::ListMatchingFiles with "*.*", adds each one to ListView1, and then may open the folder. All of these names resolve without qualification only because everything shares one namespace. The other layers are probably moving into `velunor::shell`, `velunor::filelist` and `velunor::platform`. So I put Form1 in `velunor::app` and qualify what it uses. That means shell::StepGuard and shell::Location here, and filelist::AddFolder for the listing. I prefer this to adding using-directives, which would hide which layer each name comes from. Path keeps working unqualified for now. Whether it still resolves from `velunor` needs a check when building.

One subtle edge case is the QT_TRANSLATE_NOOP context. tr() in Form1 now uses "velunor::app::Form1", so the hard-coded context string has to change with it. If it doesn't, the open-folder question silently drops its translation. The same goes for the extension prompt in the other handler. The .ts files probably need their contexts regenerated too. A test should load a translation and check that the sample-folder question comes out translated. It should also check that the samples still list and open.